A name that ends in "." passes the folder check, and that check is used for names a file is read or deleted by. Such a name means the folder itself, not a file in it, so no open or delete should ever receive it. Those names should be refused with a reason, as other bad names already are.

Today WhyNotInFolder only asks whether a name stays inside the folder. A last part of "." stays inside, so it passes, but as a name to open or delete it points at the folder itself. I want a separate check for file names rather than making WhyNotInFolder stricter. Callers that handle folders probably rely on it as it is, and I still need to look at those uses to be sure. The new check gets the same two forms, string_view and String, and should return a reason, not a bool, so the console can give the refusal text. Its definition and the read and delete paths that call it are still to be written.

Alongside this, refusedfiles gains Named, which reports whether a refusal was already named this run. That way the later "not there" or "cannot be played" message can avoid naming the file a second time. Tests should cover "a/.", a bare ".", and "./b", which must still pass. They should also check that the follow-up message stays quiet once a refusal has been named.